Opening the deep-sky data file reads it through the buffered file reader and copies all of its bytes before decoding. Other loaders are moving to memory-mapped access. This one should decode straight from the mapped bytes, skip the extra copy, and keep the same error codes.

Right now DeepskyDataD1::open clears file_, resets the name and draw cursors, and builds a BinaryFile from the resolved data path. If the file does not open it returns kDeepskyCannotOpen. Otherwise it hands the BinaryFile to file_.read along with version_. That read probably pulls the contents into its own buffer, so every load goes through a stream and a copy. The star catalog, polyline and comet loaders now work on MappedFile bytes, and this file is one of the last still using BinaryFile.

I'll open a const MappedFile instead, keep the isOpen check and the kDeepskyCannotOpen return as they are, and pass file.bytes() to file_.read. file_.read therefore has to accept a span of bytes rather than a BinaryFile. I still need to check whether it keeps any pointer into that span after it returns: the mapping goes away when open returns, so anything it needs must be copied out. A test should load a valid file and confirm names and draw data decode the same as before. It should also check that a missing file still returns kDeepskyCannotOpen, and that truncated or empty files are still rejected by the span-based read.